The Qt application setup in main (resources, version, message boxes, window icon) is written inline, so nothing else, a second entry point or a test harness for example, can get the same configured application without copying it. Setup should live in one reusable place, and behaviour must stay the same.

Right now main builds the QApplication and then does the setup inline. It runs Q_INIT_RESOURCE(twinlink), sets the application version from TWINLINK_VERSION and calls InstallQtMessageBoxes(). It sets the window icon from the :/icons/twinlink.ico resource. It also keeps a comment saying no display name is set, because the window system would add it to every box's caption. Anything else that needs a ready QApplication would have to copy these steps and could drift. I'll move them into a SetUpApplication() function under shell/Application.h and call it right after the QApplication is built. Order matters: the resources must be loaded before the icon is read from them.

Q_INIT_RESOURCE is a macro that depends on where it is called from. Inside a function in another file it should still work, but I need to check that it links. The display-name comment goes along with the code. main now includes platform/MessageBox.h and no longer the Qt-specific one. That header probably still provides whatever the try block uses, but I need to confirm it. The QIcon and Version includes are no longer needed in main. A test should check that after setup the version string, the window icon and the installed message boxes match the current behaviour, and that no display name is set.